The mapping between errno values and file error codes is written out twice: once when a system error becomes a FileError, and again when a code is turned back into its usual errno. The two lists have to be kept in step by hand, and adding or changing a code risks the directions disagreeing. I want a single place that defines which errno belongs to which code, with today's behaviour in both directions kept exactly as it is.

Today `fileErrorFromErrno` switches on the errno: ENOENT gives NotFound, EEXIST gives Exists, EACCES and EPERM both give Permission, EXDEV gives CrossDevice, and anything else stays System. `usualErrno` has its own switch going the other way: ENOENT, EEXIST, EACCES, EXDEV, EINVAL for InvalidName, and EIO otherwise. Nothing ties the two together. I will put the code/errno pairs into one constant array and have both functions search it. Going from a code to its errno takes the first matching pair, so the order carries meaning: EACCES must come before EPERM so that Permission still yields EACCES. Going from an errno to a code, each errno appears only once, so which match wins makes no difference. If someone later lists an errno twice, the last one would win, which is worth keeping in mind.

InvalidName stays outside the array on purpose. It maps to EINVAL when going outward, but a system EINVAL can come from many causes besides a bad name, so incoming EINVAL must stay System. A small early return with a comment says that clearly. Tests should check every code in both directions, that EPERM becomes Permission while Permission gives back EACCES, that EINVAL becomes System while InvalidName gives EINVAL, and that an unknown errno gives System and System gives EIO.